When `--set` is given the wrong number of values for a scalar parameter, heat2d-cg says "takes 1 values (or one for all)". That is ungrammatical and confusing. For a single-slot parameter the message should read naturally, and it should still report how many values were given.

In `evaluate`, the check compares `values.size()` against `want`, which is `components * slots`. When the count is neither 1 nor `want`, it prints a single fixed format: "--set %s takes %zu values (or one for all), got %zu". If `want` is 1, the only way to fail is to pass a count other than one. In that case the text comes out as "takes 1 values (or one for all)". The plural is wrong, and the aside adds nothing, because "one for all" and "one" are the same request here. I'll choose the wording from `want`. When it is 1, the message says "value". Otherwise it keeps "values (or one for all)". The "got N" suffix stays in both cases. I'm keeping one fprintf with a `%s` instead of splitting the branch, so the prefix and the return code of 1 stay shared.

The fault-table test in EvalTool currently matches the prefix "--set k takes 1 values". I'll update that row to expect "heat2d-cg: --set k takes 1 value, got 2" for `k=1,2`. That pins down both the singular wording and the reported count. A multi-value parameter case would also be worth checking, so the plural form doesn't regress.